The MMK (F5) and BBR (F6) buttons on the station don't do the repair work they should. Today the map-making click and the bad-block-report click go to placeholder handlers, so an operator can't turn a decoder log into a block map or prepare a bad-block report to send back for retransmission. I want both buttons to work against the live receive state, the transmit chain, the received picture and the settings. That lets a corrupted picture be repaired block by block instead of being resent whole.

Right now the station's clickMmk and clickBbr forward to m_later.MapMaker1Click and m_later.codrpt1Click. m_later is the LaterParts placeholder. ReceiveParts is built on top of m_later with only the receive chain filled in. So the two repair buttons reach nothing real. The map maker and the bad-block report need collaborators that the station owns: controls, settings, flags, scratch, rx state, tx state, the received picture and the operator. They also need callbacks back into the station for viewers, tabs, the tx chain and closing. So the station should own them as members.

I'll add a RepairParts layer between m_later and m_parts. It takes the map maker and the bad-block report and fills in the repair clicks, and ReceiveParts is built on it instead of m_later. That keeps the existing layering pattern and avoids patching LaterParts itself. I'll point clickMmk and clickBbr at m_repairParts. I'll add mapMaker() and badBlockReport() accessors so tests can reach them. A wireRepair step, next to wireTransmitChain, will set up the hooks: showfilerx, mostraetum, picture clear, text display, tab selection, testarqtx, deleting corrupt #1 files, and autosalva. The map maker's terminate hook will request close, since a log beyond what our decoder writes is unrecoverable.

Initialization order needs care. m_repairParts is constructed before m_mapMaker and m_bbr, so it can only keep references to them and must not use them in its constructor. m_mapMaker and m_bbr are declared after m_tx, so m_tx.state() is ready when m_bbr is built. The map maker also needs its FormCreate called once the working folders exist.

Tests should check that map making parses decoder logs laid out as our decoder writes them. That means the Mode Index scores, the block marks, the name line and the total. They should check that closing deletes the scratch BBR block file in corrupt-#1. They should also check that F5 and F6 respect their disabled states.